If setting up the timeout timer fails in `run_on_javascript_thread`, the reused per-thread JS context can keep pointers to the watchdog even though the watchdog is freed during unwinding. A later job on that thread could then reach freed memory. Setup should fail without leaving the context with stale pointers. The overlong `JS_SetGCParameter` line should also be wrapped.

Today `run_on_javascript_thread` builds the `Watchdog` in a `shared_ptr`. It then installs the raw `watchdog.get()` in two places: as the context private through `JS_SetContextPrivate`, and as the data for the promise rejection tracker. Only after that does it create the `asio::steady_timer` on `core::Runtime::instance().io_executor()`. That timer creation can throw, either from allocation or from reaching the runtime. The context comes from `thread_context()`, so it probably lives longer than this call. If the throw happens, the local `shared_ptr` releases the watchdog, but the context still holds both raw pointers to it. Whatever cleanup normally clears them probably runs later in the function and is skipped by the exception. That needs a check.

The simplest fix is ordering. I do every step that can fail before any raw pointer is handed to the context, so I create the timer before those two calls. Adding a scope guard would also work, but it adds machinery for a problem that reordering removes. I also wrap the long `JS_SetGCParameter` call; its behaviour stays the same. A test should make timer construction throw and then check that the context private is still null or unchanged afterwards.